In the drop-down's properties dialog, the "number of characters" box accepts 0 or 1. The value stays there when the user leaves the box and is stored on OK. The edit-field dialog already raises such a value to 2. The drop-down dialog should do the same, so that no element is saved with an unusable width. Every dialog with this box should behave the same way.

Today the only rule for seSizeChar lives in TFormEditProperties. Its constructor sets the box's OnExit to its own seSizeCharExit, which calls SetValue(std::max(2, GetValue())). The drop-down dialog has a box with the same name, but nothing is wired to its exit, so 0 or 1 is kept and ends up in FSize. I could copy the handler into the drop-down form. But TPropertyForm::WireCommonHandlers already finds shared boxes by name and attaches the common exit rules: ceOffExit for positions, seSecLevelExit for levels 0 to 9, NormaliseExit for seSize. I will add seSizeCharExit to TPropertyForm, declare it beside the others, and extend the comment. The handler is only attached when FindComponent finds the box, so forms without seSizeChar are unaffected.

I will then remove the handler from TFormEditProperties, both the declaration and the constructor line, so the rule lives in one place. Before that, I need to check that the edit dialog also runs WireCommonHandlers; otherwise it would lose its clamp. Negative values go to 2 as well. The test should open a drop-down and, for each of "0" and "1", type the value and press Tab, then expect the text "2". After OK it should expect FSize to be 2.